The XML data-packet writer decides whether ROWDATA is self-closing from the table's live count, but decides whether to emit the closing tag from how many rows it actually wrote. If those two ever disagree, the output is malformed: an unclosed ROWDATA, or rows after a self-closed one. The output should always be well-formed, with the opening and closing of ROWDATA governed by one decision. The single long write routine, which mixes header, metadata and rows, should also be easier to follow.

Right now write() does everything in one body. It emits the XML header and DATAPACKET, then METADATA with FIELDS (self-closing when there are no field definitions) and PARAMS. It builds the per-field attribute prefixes and chooses between " <ROWDATA/>" and " <ROWDATA>" from m_table.liveCount(). It then walks every id below idCount(), skips those for which isDeleted() is true, and emits a row element for each remaining one. Finally it writes " </ROWDATA>" only if the local record counter is above zero. Opening and closing are keyed to two different things: the table's count and the loop's own tally. If liveCount() ever disagrees with what the isDeleted() walk yields, the document breaks. Whether that can happen depends on how the table keeps its count, which still needs a look.

I would rather key both to the same test than trust the two to stay in step. When liveCount() is zero, I write the self-closing ROWDATA and return before the loop. Otherwise I write the opening tag, run the loop, and always write the closing tag. Then the element is balanced whatever the loop finds. At the same time I split write() into a metadata part and a rows part, leaving write() with just the header, the two calls, the closing DATAPACKET and the flush. The METADATA and FIELDS output keeps its exact text. Each part fetches fields() itself, and the attribute helpers stay private.

For a consistent table the bytes written should not change. A test should cover an empty table (self-closing ROWDATA), a table whose rows are all deleted, a table with some deleted rows, and no fields at all, and check that each result parses as XML.